When a replay is paused and rewound, the screen correctly jumps straight to the turn's start. But the crackle of a square that was already burning when the turn was computed (sound 300, class 5) never comes back once play resumes. That sound is recorded before slice 0, so the rewound replay goes silent exactly where it should crackle. Pressing play after a rewind should bring back the sounds belonging to the turn's start, just as a fresh playback does.

Separately, the map view's pick needs a regression test: it should report the building under the pointer only when a pick is actually wanted.

Today `Battle::HandleVCRButton` restarts the playback. When `mPlayState` is `kPaused`, it calls `SetPlaypoint(0)`, sets `mPlayNow` to 0 and resets `mPlayStart`, so the screen shows the turn's start at once. To do that, the first slice's packets are applied silently. `Playback` only queues packets due after `after`, which is -2 when `mPlayPrevious` is -1 or below and `mPlayPrevious` otherwise. Once the paused rewind has consumed the start, the start's sound packets are no longer ahead of the play point. That includes the fire crackle, which can sit as early as slice -1. When play resumes they are never queued, and the map's sound list, emptied by the rewind, stays empty.

I don't want to drop the silence from the paused rewind. A held replay must not make noise while the user sits on it, and the start still has to show immediately. What fits is to remember that the start was shown silently and owe its sounds to the next `Playback`. I'll add a flag, `mStartSoundsHeld`. It is set in the paused branch of the rewind and cleared in `BeginPlayback`, so a fresh playback never inherits a stale debt. At the top of `Playback`, when the flag is set, I clear it and queue every `kPacketSound` with `mTimeSlice > -2` and `mTimeSlice <= after`, skipping `IsEngineSound` packets. Engine sounds are probably handled as continuous loops elsewhere, and replaying their start packets would likely double them. Replaying the whole first slice again on play is the other option the code suggests, but that would reapply state changes a second time, not just sounds.

There are edge cases to respect. If the play that follows is a seek that runs with `mSilent`, the flag still has to clear without queueing anything, otherwise the crackle would burst out later at the wrong moment. The loop condition checks `mSilent` for that reason. Clearing the flag before the loop also keeps it to one shot per rewind.

The test for the crackle should keep its first half, hearing sound 300 within 40 passes. After that it presses what are probably the pause and rewind buttons (13, then 11) and asserts that `PlaybackTimeSlice()` is 0 and that `mSounds` is empty, which checks that the rewind clears the replay's sounds. Then it presses play (15) and expects sound 300 within 5 passes. I'll turn the search into a small lambda so both phases share it.

For picking, I'll add a test that finds an unruined building in "hecken" and looks at its `GetCenter`. It projects a point 2 m above the ground there with `WorldToScreen`, calls `DesireUnitPick(false)`, and calls `MapView::Pick` at that screen point. With the third argument false, `mPickedBuilding` must be null; with it true, it must be the house. The test resets `DesireUnitPick(false)` at the end. Whether `Pick` already behaves this way still needs a look; the test pins it either way. The `Building` definition probably needs the `map/BuildingWallCrater.h` include.